On the sales slip screen, the customer reference button, the kana lookup, the memo picker, the product picker and the postal-code lookup open nothing. Each pick returns no choice, so the operator has to type every value by hand.

Saving a slip that changes its customer's closing day also goes through without asking, even though that change affects the customer's period tax. The customer detail panel already asks first in this case.

Wanted: the lookups open the shared kit's dialogs and load what the operator chooses, exactly as typed values are loaded. Saving a slip that changes the closing day asks first, with No preselected, before anything is written.

Right now the screen has five private pick functions: pickCustomer, pickCustomerByKana, pickMemo, pickProduct and pickPostal. Each is a stub that returns nullopt. The lookUp functions call them and hand any result to the load paths the typed fields already use (loadCustomer, placeMemo, placeProduct, placePostal), so none of the lookups ever loads anything. lookUpPostal also checks for G.gYubinFile itself and shows a "ファイルなし" message before it would call its stub.

The shared kit has PickCustomer, PickCustomerByKana, PickMemo, PickProduct and PickPostal behind lookups.h, so I drop the stubs and their declarations and call those directly. The kit's product result is its own type, so at the call site I copy its code, 名称, 単位, 単価 and 非課税 into the screen's PickedProduct. The kit's postal result has 郵便番号 and 住所 fields, where the stub returned a pair. The kit already tells the operator when there is no postal database and shows no dialog in that case, so I remove the screen's own file check. Keeping it would either duplicate the message or check the wrong source. When no postal code is chosen, focus still returns to txt郵便番号.

One thing I lean on is that the focus moves made while a modal dialog closes fire no leave handler. Because of that, a picked customer is loaded only once, through loadCustomer, and is not loaded again by cmb顧客名's leave logic when setFocus runs afterward. I note this in the comment.

For the closing-day question, Entry売上伝票 now reports needsConfirmation along with a question text, and writes nothing in that case. The screen asks with No preselected. On Yes it calls Entry売上伝票 again with a second argument of true, inside the same busy panel, and that run recomputes the customer's period tax. On No, result.done stays false and focus goes to result.focus as it does for any refusal. The customer detail panel has a local askNo that does exactly this, so I move it into the message module as AskNo and both places use it, rather than copying it a second time.

The tests should drive the real dialogs. Picking 青木 by name and then choosing 山田 through either the reference or the kana dialog should show code 1, 本店 in txt住所1 and 20 in txt締日. It should also check that the activation comes back to the screen, and that the saved slip is filed under customer 1. A second test changes a stored slip's closing day from 20 to 10. It should check that No writes nothing, and that Yes saves the slip and keeps the new day.